Two problems need fixing, and the program should behave exactly as it does today afterwards. The control-table code names each row `spec`, including where it is really an iterator or a pointer, and that makes loops such as the reverse raise pass hard to read. Call each row what it is, one entry of a table, in the layout builder and in the main window's card-button wiring. Separately, the tests spell out the expected Tab order twice, once for the tab-walk test and once for the model-based test. If the order changes, one copy can be updated and the other missed. The order should be written down once.

In the layout builder, every walk over the control table calls the row `spec`. That holds in `applyColours`, `createControl` and the four loops of `buildControls`, and `placeWindow` uses the same name for its `layout::WindowSpec`. In the reverse raise loop `spec` is a reverse iterator, and in the tab-index loop it is a `const ControlSpec*`. So a single word covers a reference, an iterator and a pointer. It also reads like "the specification" rather than "this row of the table". The `frmMain` constructor does the same when it wires card buttons from `layout::mainWindowControls()`. I will rename all of these to `entry`. It is short, it works for a reference, a pointer or an iterator, and it says the value is one item of a list.

I want the rename to change no behaviour. The function signatures keep their types, and only parameter and local names change. Parameter names are not part of a C++ signature, so header declarations need not change, though I should check whether any header spells the parameter `spec` and align it if it does. The lambda in `std::sort` uses `a` and `b` and stays as it is. I also need to make sure `entry` does not shadow or collide with anything in `namespace dealwise` or in `frmMain`. A quick search for other uses of `entry` in those scopes settles that.

The test duplication is the real hazard. The tab-walk test has `expectedTabWalk(bool runEnabled)`, which builds the list: the Spades row, then `cmdC1`, `cmdD1`, `cmdH1`, then the Clubs, Diamonds and Hearts rows from their 2, then `cmdRun` when it is enabled, and then `txtFinalScore`, `picOutput`, `cmdReset`, `cmdQuit` and `cmdHelp`. It ends with a trailing `cmdS1` for the wrap. The model's `nextInTabOrder` rebuilds the same sequence from `cardName(rank)` indices and wraps with a modulo. I will put one `tabOrder(bool runEnabled)` in the shared test header, inline in `dealwise::testing` beside `startMainWindow`. Both tests will call it.

That header is the right home because both test sources already include it for `control` and `paneLines`. I considered building the expected order from `layout::mainWindowControls()` sorted by `tabIndex`. That would make the test repeat the code under test, so it would stop catching a wrong tab index. The list should stay written out by hand, as a user would read it off the screen.

The wrap is the edge case to watch. The shared list must not include the trailing `cmdS1`, because the model indexes it with `(indexOf(focus) + 1) % size()`. A repeated `cmdS1` would make `indexOf` return the first occurrence, and `size()` would then be one too large. So `expectedTabWalk` keeps that wrap locally by appending `cmdS1` to the shared list. The model's old list came from `cardName`, so I should confirm that `cardName(0)` through `cardName(51)` produce exactly `cmdS1` … `cmdHK` in the same suit order. Otherwise replacing it with string names quietly changes what the model expects. The `runEnabled` toggle must still add `cmdRun` only between the Hearts row and `txtFinalScore`.

As for tests, the existing tab-walk and model-based tests should pass unchanged with runEnabled both true and false. That shows the rename left creation, stacking and focus chaining intact, and that the shared list matches both old copies. No new test is needed beyond running those. If the order ever changes, that will be one edit in the helper.